When spreadsheets of partners or goods are imported, a date or time cell in a numeric column slips through as if it were a number. A formula cell that has no result is also not reported. Such cells should be refused with a clear row message, so that bad data is not stored silently.

Today Number() in the partner import only asks ParseDecimal whether the cell text parses. A date or time cell probably comes out of the sheet as text that parses as a decimal, so it goes in as a number. The goods prices and the line imports have the same gap. The fix is to check the cell's kind through row.kind(column) and treat SheetCellKind::DateTime as "不是小数类型!" before any parsing. I am not changing ParseDecimal itself, because the kind carries the real signal and the text alone cannot.

The shared importer also needs to know which partner columns are numeric, so that it can find the first cell with no formula result. That means the partner layout gets columnCount 25 and numberColumns {10, 11, 17}, next to the goods layout's own values. The importer builds readColumns from the layout's columnCount and starts at column 1 only when codes are typed.

A test should pin down three cases. A date in column 10 must fail with the decimal message. An empty cell must still give null. A formula with no result in a numeric column must stop the import with the row's no-result message.